The control window logic still takes captured frames as raw pointers smuggled through a message parameter, and it releases them by resetting a reference count by hand. Device arrival also comes in as an untyped event/record pair, and the logic carries Windows-style leftovers such as TRUE/FALSE results and its own WM_DESTROY and debug-console constants. Frames should be handed over and returned to the pool without manual bookkeeping, including after the window is gone. Device arrival should come as a typed event, and message results should be plain yes/no.

Right now `handleMessage` returns an `intptr_t` TRUE/FALSE. On UM_FRAME it casts `lParam` to a `device::CaptureFrame*` and calls `dispatchFrame`. Once the window is destroyed, that path forces `refCount = 1` and calls `releaseFrame` by hand. WM_DEVICECHANGE goes to a private `deviceArrived(event, record)`, and WM_DESTROY is answered with `postQuit`. Every holder of a frame has to get the counting right, and a null or stale pointer in `lParam` is easy to pass in.

I'd rather give frames their own entry point, `handleFrame(device::FrameRef)`, that takes over the read thread's first reference. When the window is destroyed, simply dropping the ref returns the frame to the pool, so the special case goes away. `handleMessage` then ignores `lParam` and returns `bool`. `deviceArrived` becomes public and takes a `device::DeviceArrival`, so the caller delivers arrivals directly rather than through WM_DEVICECHANGE. `kDebugConsoleCommand` moves to base, and the local WM_DESTROY case goes.

On the view side, `attach` needs a frame handler that forwards to `handleFrame`, and the debug-console action should use the base constant. Retrying later can no longer replay a raw message, so it probably needs to take a callable instead. The tests should take frames from the pool with `refCount` 1 and pass them in by move. They should check that displays hold the ref. They should also check that the pool count comes back exactly once all holders let go, that a frame with no display window goes straight back, and that WM_CLOSE still reports true.